The receive-buffer test only checks that the engine's buffer exceeds 102400 bytes, a bare number tied to nothing. That bound would still pass if the engine's own request were ignored. The test should prove the engine gets what it asks for, which the privileged test environment allows.

Right now ReceiveBufferIsSizedForABurst runs a search and then asserts that ReceiveBufferBytes() is greater than 102400. That constant is unrelated to what the engine actually requests. If the request shrank, or if the kernel capped it at its stock limit, the test could still pass and would say nothing about whether a burst fits. The engine already has a named request size, DISCOVERY_RECV_BUFFER_BYTES. The kernel reports back double the size it was asked for, so the right check is that the reported size is at least 2 * DISCOVERY_RECV_BUFFER_BYTES.

That bound is only reachable because the tests run privileged inside their namespace, where the request may go past the stock limit. I'll write that reasoning, and the doubling, into a comment above the test so nobody lowers it later. I'm using EXPECT_GE instead of an exact equality because the kernel might round up. This ties the test to the constant, so changing the constant moves the bound with it.